The data grid copies every row's text up front by walking the whole data set each time the rows change. With thousands of records that is slow and memory-hungry. It also reads each field as it is on the cursor's record, which is not always the row being shown. A grid of a few thousand customers with a lookup column and an OnGetText handler should open and scroll quickly. Each row should show its own record's lookup and handler text. Posting an insert or deleting a record should update just that row rather than rebuilding the whole grid. Rows should not clip when the font grows.

Today TDBGridModel keeps a vector of QStringList per row. rebuild() walks every record with FieldDataLink::forEachRecord in browse state and stores each field's DisplayText. In edit state it falls back to a copy called previous_. recordSettled(oldRow) guesses what happened after a post, delete or cancel by comparing RecordCount with the cached size. It inserts, erases or refreshes one row, and rebuilds otherwise. stateChanged simply resets the model. The cost of every rebuild is a full walk of the data set plus a string copy of every cell. The guess in recordSettled depends on lastRow_ and on the counts happening to match. Column widths are recomputed inside Refresh alongside the rebuild.

The data set now gives me what I need to stop caching: a RowReader that reads any 0-based row through the fields without moving the cursor. While the reader lives, RecNo() reports that row. It also gives RowsVersion() and LastRowChange(), which describe each open, close, posted insert and delete. So the model can hold only a list of fields, a row count, the position of the record being inserted, and the version it is in step with. text() reads on demand: the live row from its fields, any other row through a RowReader. Lookups, display formats and OnGetText then apply per row, and a handler that asks RecNo() sees the right number. I keep the fields as QPointer, so a field deleted under the grid gives null rather than a dangling pointer.

Following changes becomes follow(). If the version moved by exactly one, the step is an insert or removal at a valid row, and no insert row is pending, I emit beginInsertRows or beginRemoveRows for that one row. If the insert being posted lands where the typed row already sits, nothing moves and I only refresh that row. Anything else resets: a version jump of more than one, say after controls were disabled, or an open or close. Then I reconcile the row of the record being inserted, removing the old one and inserting the new one. If the count still disagrees with RecordCount plus the pending insert, I reset as a safety net. A re-entrancy guard stops a view's reaction from calling follow() again mid-update. While the version is stale, text() returns empty for every row but the live one, so no unannounced row is drawn.

The grid's handlers for dataChanged, recordMoved, stateChanged and recordChanged all call follow() first, then refresh the current row or all rows. TDBGrid::follow sets syncing_ around the model update, because rows arriving or leaving move the view's current index and that must not count as the user choosing a row. Column widths move into applyColumnWidths, which runs after a reset. setData must map the view row through storedRow before setRecNo, since a pending insert row shifts the rows below it. lastRow_ goes away.

To let the view handle 100,000 rows, the vertical header uses a Fixed section size. I compute that size from the font's metrics and the style's focus-frame margin in fitRowsToFont. A changeEvent for FontChange or StyleChange reapplies the size and the field-based column widths, so a larger font neither clips rows nor leaves columns narrow.

A test should build a couple of thousand customers with a lookup column and an OnGetText that appends RecNo. It should check that a far row shows its own upper-cased name, record number and city. It should also check that posting an insert and deleting a record emit a single rowsInserted or rowsRemoved rather than a reset, that a pending insert shows as its own row, and that the cursor never moves while rows are drawn.